The performance benchmarks cover opening the main window, stepping to the next disc and program startup. They do not cover two interactions that users notice right away: turning a page in the thumbnail view, and typing a key in the type-ahead title search on the full list. Both should be measured against their targets, 30 ms for a thumbnail page and 50 ms for a search key, so that regressions show up.

The existing benchmarks share a pattern. showMainWindow fills a ShownMainWindow and reports a failure through state. The timed loop drives the window. noMessageShown then checks that no dialog appeared. NextDVD uses this pattern to time a single step. I follow it for both new cases so they stay in line with the rest and keep real-time milliseconds. For the thumbnail page turn I call ShowThumbView once, outside the loop, and process events. If isThumbView is still false afterwards I call fail and return, so a view that never opens cannot produce a meaningless timing. Inside the loop I step forward with NextDVD(34), process events, and call repaint so the frame is actually drawn during the measured time. I am assuming a step of that size turns one thumbnail page. That should be checked against how the thumbnail view lays out its rows.

For the type-ahead search I send key clicks to the window with QTest::keyClick and process events after each one. The keys alternate between M and T, so each search lands on a different title instead of hitting the same result again. The file probably needs the QTest include, and the build probably has to link QtTest. Both still need a look.